The main window gives a clerk no way to bring companies, centres and workers in from a spreadsheet, or to take them out to one. It also offers no quick list of NIF, CIF, NSS and CCC values that fail their check or are missing. Keying every record by hand is slow, and bad identifiers slip through unnoticed. The Mantenimiento menu should offer import and export, and the Procesos menu should offer a view of doubtful data.

The main window test pins each menu's entries in order, with "—" standing for a separator. Mantenimiento currently reads "Empresas/centros/trabajadores", "Mantenimiento Calendarios", a separator, then "Constantes". Procesos starts with "Búsqueda trabajadores" and a separator. The new actions belong in these menus. Import and export are data upkeep, so I give them their own group in Mantenimiento, placed between the existing separator and a new one before "Constantes". That keeps them apart from both the table editors and the constants. The check for doubtful data works like the worker search, so it goes right after "Búsqueda trabajadores" in Procesos, before the existing separator.

The expected lists in this test have to match the new order exactly. That includes the "…" on "Importar…" and "Exportar…", which says a dialog or a file chooser follows. Catching a misplaced separator or a wrong label is the whole point of this test. What each action actually does, such as the CSV writing and the dudosos dialog, probably needs its own tests elsewhere.